Converting a tuple of edges is much slower than converting a list of the same edges. For lists, edge conversion has a fast path that handles plain (u, v, w) triples in bulk and hides memory latency. Exact tuples go through the generic per-item conversion instead. Callers who pass large edge collections as tuples, which is common when data is frozen or comes out of another API, pay this cost for no reason. Tuples should convert as fast as lists, with identical results and identical error behaviour for items that are not plain triples.

Today `to_edge_list` treats the two exact sequence types differently. For an exact list it calls `convert_plain_run`, which walks the list with a prefetching pipeline. It asks for the tuple `kTupleAhead` items ahead, reads the numbers of the item `kItemsAhead` ahead out of its tuple, and converts the current edge from numbers already at hand. It stops at the first item that is not a plain triple, so `convert_edge` can handle that item in the general way. For an exact tuple, the code just loops `convert_edge(PyTuple_GetItem(o, i))` over every item. That pays the full cache-miss cost per edge and skips the pipeline entirely. The only list-specific part of `convert_plain_run` is the `PyList_GetItem` call in `ask_tuple`. `Py_SIZE` works for both types.

I could copy the function for tuples, but that would duplicate the subtle ring-buffer logic. A runtime flag or a function pointer would put an indirect call in the hottest loop. I'll make the item getter a template parameter instead, a function pointer of type `PyObject* (*)(PyObject*, Py_ssize_t)`. Each instantiation then calls `PyList_GetItem` or `PyTuple_GetItem` directly, and both share one body. The list call site passes `PyList_GetItem` explicitly. The tuple branch gets the same loop shape: run the fast path, fall back to `convert_edge` for the one item that stopped it, advance, and repeat. The header comment should then talk about a list or a tuple.

On edge cases: a tuple is immutable, so unlike the list case I can cache `n` once. There's no need to re-read the size after a fallback conversion that might run Python code, and no need to take a borrowed reference to protect the item. The tuple holds it regardless of what the fallback does. The list path keeps re-reading `PyList_Size` and borrowing the item as before. Mixed tuples are the important case. When a non-triple item, such as a subclass or one with non-plain numbers, sits in the middle, the run must stop exactly there and resume after it. Order must be preserved, and errors from `convert_edge` must still propagate as they do now. An empty tuple should return immediately.

Tests should check three things. Converting the same edges as a tuple and as a list gives identical results. A tuple mixing plain triples with items that take the slow path keeps order and values. A tuple with an invalid item raises the same error as before. Tuples longer than the ring size of 32 and shorter than the lookahead distances both need covering, so the pipeline's start and tail are exercised. A benchmark comparing tuple and list input would confirm the speedup, but it isn't a correctness test.